The CLI tests for tavel-nfc keep their own setup for a temporary working folder, the "is the binary built" check and a run helper. Other test suites will need the same setup. Put it somewhere shared so each suite does not copy it.

Today CliTest derives straight from ::testing::Test. It owns a QTemporaryDir member named dir, and its SetUp asserts TavelNfcIsBuilt(). Its run() helper fills in CliRunOptions with the temporary folder as the working directory and then calls RunTavelNfc. None of that is specific to CLI tests. Any other suite that drives the binary would need the same three pieces, and copying them would let them drift apart. So I am moving them into a base fixture, TavelNfcTest, in the shared helper header next to RunTavelNfc. That header also needs QTemporaryDir included.

CliTest then derives from TavelNfcTest and keeps only what is its own, such as path(), which builds file names under dir. The members stay protected and keep their names, so the existing test bodies should compile unchanged. I chose a base class over a free helper function because the temporary directory's lifetime has to follow each test, and the fixture already gives that. No new test is needed. The proof is that the existing CLI tests still pass, still run inside a fresh folder per test, and still fail early when the binary is missing.